Several test fixtures each carry their own copy of the loop that pumps Qt events until the main window's file work is no longer busy, and the copies have drifted apart: some assert afterwards that the work finished, and some don't. I want one shared way to settle file work, so that every test waits and checks the same way.

Right now this test's `settle` lambda polls `form->files().Busy()`. While that returns true, and for up to 30,000 ms, it calls `processEvents` in 5 ms slices, then does one last `processEvents`. It never asserts that the work actually finished, so a stuck save here would just carry on silently. The Settle methods in the sim, unsaved and drop fixtures do the same thing but end with `ASSERT_FALSE(form->files().Busy())`. The duplication is the real cause of the drift.

I'll move the loop into a shared helper in the test support folder, something like `testing::SettleFileWork(*form)`. Each fixture, and this lambda, will then just forward to it. The helper should keep the 30-second limit and the trailing event pass. It should also report a failure if the form is still busy, probably with `ADD_FAILURE` or `EXPECT`, because an `ASSERT` inside a non-void helper won't compile cleanly and won't stop the caller anyway. That means this test gains the busy check it lacked. I should confirm that `APauseShowsOnPanelZeroAndEachRunsPauseIsLoggedAgain` never expects file work to still be pending after `tick`. The helper's header also needs adding to the test build.